Jumping the time grid to the month of a booking number picks the year in the year drop-down through a hard-coded offset. That offset only works because the list happens to start at 2010. If someone changes the list's range, booking numbers silently select the wrong year. The year list's range and the booking lookup should share one definition of the first listed year and the century of a booking's two-digit year. Behaviour should otherwise stay the same.

Today the constructor fills CBYear with every year from 2010 to 2100. showBookingMonth reads the two-digit year from the booking number and rejects anything outside 10 to 99. It then sets the drop-down index to the two-digit year minus 10. The result is correct, but the 10 is really "2010 minus 2000", and nothing ties it to the loop that fills the list. Changing the loop's start would shift every booking jump by the difference without any error.

I want to name the list bounds and the booking century as constants near the other layout constants, and use them in both places. In showBookingMonth I turn the two digits into a full year first, so the range check and the index both work in real years. The lower bound becomes the first listed year and the upper bound is the century plus 99. That accepts exactly the same inputs as before, 2010 through 2099, and every accepted year falls inside the list, which runs to 2100. Month handling stays as it is: the month must be two characters and between 1 and 12. A test should pin down that a booking year "24" with month "03" selects 2024 and March. A year of "09" must be rejected and leave the selection unchanged. A single-character month must also be rejected.